Our bad-input tests for the .reg reader and the machine-description parser each hand-roll the same try/catch block to check that a rejected file names its file, line and fault. The copies have drifted. The machine test requires the message to begin with "file:line: ", but the .reg test only looks for it anywhere. The missing-header test checks neither the file name nor that prefix. I want one strict, shared check for every parser's errors. I also want the .reg value table to pin each value's name, and the tool-level tests to stop repeating what the parser tables already cover.

Today every test that expects an InputError repeats a pattern. It calls the parser, does FAIL() if nothing is thrown, catches InputError, and then compares File(), Line() and substrings of what(). The copies disagree. RegFileBadInput::NamesFileAndLine uses find to look for "x.reg:<line>: " anywhere in the message. MachineFileBadInput::OneMessageWithFileAndLine uses rfind(..., 0) to insist the message starts with that prefix. RegFileHeader::MissingHeaderIsReportedOnItsLine checks only Line() and the "not a registry file" text, never the file name. So a regression in how the .reg reader formats its messages could slip past one test that another would catch.

The cause is duplication, not a parser bug. I'd pull the pattern into one helper in the test support code, sessionctl_test::ExpectInputError in its own header, expect_input_error.h. It takes a callable, the expected file, the expected line and a message fragment. Each call site passes a lambda that runs the parser. Inside, the helper runs the same checks the strictest current copy runs: the exception is thrown, File() and Line() match, what() begins with "file:line: ", and it contains the fragment. Every caller gets the strongest form. The missing-header case gains a file check for "no-header.reg" at no cost. A gtest custom matcher or a predicate-format assertion would also work, but a plain function taking a lambda reads closest to the existing try blocks. It also keeps the "accepted" failure path in one place.

Both test files switch their include from input_error.h to the new header. That header probably pulls in InputError itself, but I should confirm it does, since nothing else in these files names the type any more. The parameterized lambdas capture this so they can reach GetParam().

While I'm in the .reg tests, the value table only checks kind, type and data. A value name mis-parsed from its quotes would pass. I'll add a name column to ValueCase, assert op.name in DataAsWindowsStoresIt, and fill in each row. The "@" row then carries L"" with a short comment, so the separate DefaultValueHasAnEmptyName test can go. It checked nothing the row won't.

At the tool level, three ToolBadInput tests exist mainly to show that parser faults reach the user with file and line. Since the parser tables cover every fault, one test can show one machine fault, one .reg fault and the missing-file messages. I'll merge them into InputFileFaultsNameFileAndLine with a comment saying so. I'll drop the broken.json "expected a member name" case as redundant, though the JSON parser's own tests should still be checked for a trailing-comma case before I lose it. The bad.json, bad.reg and none.* expectations stay as they are.

For the helper itself, the important cases are: the call returns normally, which must fail with a clear message; the line differs; the prefix appears only mid-message; and the fragment is absent. Each of these should fail, and the failure should show what() so a mismatch is readable. Once the helper is shared, the existing parameterized bad-input tables are what exercise it. If the .reg reader was only ever producing the prefix somewhere other than the start, those tables will now catch it.